When the library loads several sources and one of them is slow, the others should not have to wait for it. Today a slow source seems to hold back the whole load, so conversations from quick sources stay hidden until the slowest one finishes. Each source should start loading at once, and its conversations should show up as soon as that source is ready. The library should also report which sources are still loading, and the final order of conversations should follow the configured source order.

As far as I can tell, `Library::load()` with no argument probably works through the sources one after another, or publishes only once every source is done. Either way a slow source delays the rest. The suite already covers a failed source keeping its list while sparing the others, and overlapping loads of one source, but nothing covers timing across sources. I want every source's run to start before any of them ends. Each source's list should be stored and `listsChanged` emitted as soon as that source finishes, and `loadingSources()` should keep the ids that are still pending. I prefer this to a single emission at the end because the point is to show partial results early. The merged `conversations()` should still keep source order, not arrival order, so a late source must not end up last just because it arrived last.

The test uses the fake tool's holding mode to park runs. It checks that `runs` lists both ids before anything is released. It then lets the quick source finish first and waits for one `listsChanged` using a small helper built on qCoro's signal awaiting, which is why the test includes `qcorosignal.h`. At that point only "Kim" should be visible and the slow id should still be in `loadingSources()`. After the slow run is released and the load task is awaited, the conversations should read "Sam", "Kim". I still need to check exactly how the fake tool's `release` picks which held run to free, so that the quick source really is the one released first.